Running the installer a second time breaks clients that were paired after the first run. The onboarding can reset the gateway to no authentication, and the config rewrite then generates a fresh gateway token. The token already stored in the product's config file should survive a re-run. A new token should be made only when none exists.

Today rewrite_product_config reads the onboarding's freshly written config and hands random_gateway_token to rewritten_config_text. So whenever the onboarding's file lacks a token, a brand-new one is minted. The onboarding may reset the gateway to no authentication, which drops the token earlier clients were paired with. By the time the rewrite runs, the old file is already overwritten, so the token has to be captured before onboarding starts. I'll add a small reader, gateway_token_in, that reuses parse_document and kept_token. It yields the non-empty token, or none for any document the rewrite would refuse. stored_gateway_token wraps it around the file in the product directory. install_product calls it just before onboarding and passes the result into rewrite_product_config. There the token generator returns the earlier token if present, else a random one. A token in the onboarding's own file still wins.

The earlier token must never be logged or passed to a child process. Tests should cover three cases: a token in the new document is kept, an earlier token is reused when the new document has none, and a random one appears only without either. Malformed or refused documents should yield no token.